When a test crashes or is killed, the PostgreSQL test server that TestServer started keeps running and its temporary folder stays on disk. Stray servers and folders pile up across runs. The server and its folder should go away once the test process is gone, however it ends.

TestServer's constructor writes its configuration, picks a free port with freePort(), starts the server and creates the password role. Cleanup probably happens in the destructor. A crashing or killed test never runs the destructor, so pg_ctl is never called and m_dir's folder is never removed. No in-process hook is reliable here, because signal handlers and atexit do not cover SIGKILL or aborts. I plan to spawn a detached shell with QProcess::startDetached. It polls the test's PID from QCoreApplication::applicationPid() with kill -0 once a second. When the process is gone, it runs pg_ctl -D m_data -m immediate stop as the server user and then rm -rf's m_dir.path().

The stop command comes from asServerUser and is joined with "' '" inside single quotes. Paths containing a single quote would break this, which is probably acceptable for temp folders. pg_ctl output is discarded. After a normal exit the server is already stopped and the folder may already be gone, so the watcher's pg_ctl and rm find nothing, and its errors are discarded. The watcher has to start right after start(), before any sql() that could crash. A test should kill a child process using TestServer and check that the port stops listening and the folder disappears.